Three tests in the ScreenPolygonWriters suite each build the same setup by hand. They name a null renderer, make a 640×480 NullRenderer, create an image of a given format and size with no pixels, and wrap it in a background ScreenPolygon. Only the renderer name, format, size and image name differ between them. The copies make each test longer than it needs to be and could drift apart. I want one shared fixture that gives a polygon on a named renderer, with the tests reading the same and checking exactly what they check now.

Three tests repeat the same block: DeviceLayoutDecidesTheByteOrderAndKeepsTheFourthByte (inside its per-case loop), RefusedWritesLeaveTheTextureUntouched and BGRACopyOfTheBGRALayoutReadsOnlyTheSourceBytes. Each fills a Wm4::NullRenderer::Settings, sets its Name, constructs a NullRenderer at 640 by 480, makes a Wm4::Image with a null data pointer, and builds a ScreenPolygon with SPT_BACKGROUND, that image, a null fourth argument, true and false. The renderer name matters because it decides the texture's device layout, for example "dx9" giving DTDF_BGRA. Everything else stays fixed. The file already has a PolygonSetup helper for the plain case, so a sibling struct fits the existing style.

I'll add a RendererPolygon struct. It holds the renderer, the ImagePtr and the ScreenPolygonPtr as members, and its constructor takes the renderer name, format, width, height and image name. Declaration order matters here. The renderer has to be constructed before the polygon, because the polygon gets a pointer to it. C++ initializes members in declaration order, so Renderer goes first, then Image, then Polygon. Destruction runs in reverse, so the polygon and its pointer to the renderer go away before the renderer does. That matches the old local-variable order, where kRenderer was declared first and outlived the smart pointers.

NullRenderer takes its Settings by constructor argument, so I can't fill the Name field after construction inside the member initializer list. A small static helper, Named, builds the Settings value and returns it, which lets the initializer pass it straight in. A lambda or a separate Settings member would also work. A member would need to be declared before Renderer, though, and would sit around for no reason. A static function keeps the struct to the three things the tests actually use.

I'd rather leave the test bodies untouched beyond the setup. So each test binds a const reference to kSetup.Polygon under its old name: spkPolygon, or spkNarrow in the refused-writes test. The float test also reads spkImage->GetDataSize(), so it gets a reference to kSetup.Image as well. References to the members stay valid for the whole test because kSetup lives in the same scope. In the per-case loop, kSetup is rebuilt each iteration just as the locals were, so each case still gets a fresh renderer named rkCase.Renderer, and SCOPED_TRACE still labels it.

Edge cases carry over unchanged. The image still has no pixel data, and sizes of 1×1, 4×2 and 3×2 are passed through exactly. The polygon arguments (true, false) stay the same in every call site, which the old code already shared, so nothing needs to be made a parameter. If a future test wants a different polygon type or flags, that would be a reason to widen the constructor. I won't do that speculatively.

No new test is needed. This is a refactor, and the existing assertions must keep passing unchanged. That means the device-format expectations per renderer name, the DTDF_BGRA assertion for "dx9" with RGB888, the refused writes leaving the buffer intact, and the guarded-buffer check in the float case. Those assertions are what pin down that the fixture builds the same objects as before.